The cluster manager's form and the node parameters dialog each build their own address pair: an IP line edit that defaults to "127.0.0.1" and only accepts dotted IPv4, and a port spin box limited to 1–65535. The two copies are identical except for the default port, so a fix to the IPv4 pattern or to the port limits must be made twice and can drift. Both forms should share one definition of this address input, keeping the same object names, defaults, limits and validation, while each form keeps its own default port.

Today `node_params_dlg`'s constructor and `cluster_dlg::build_form` each create `le_ip` with the text "127.0.0.1" and a `QRegularExpressionValidator` carrying the same long IPv4 pattern. Each also creates `sb_port` with range 1 to 65535. The only difference is the starting port: 55555 in the node dialog and `default_master_port` in the cluster form. Both files include `QRegularExpressionValidator` for this reason alone. Tests and probably other code find these widgets through the object names "le_ip" and "sb_port", so those names have to stay exactly as they are.

I am splitting this into two pieces. The IPv4 validator is a free function `ipv4_validator(QObject *parent)` in the node-info module, next to the other node helpers. It is a plain rule about how nodes are addressed and does not depend on either dialog. The widget pair becomes a static `node_params_dlg::address_fields(parent, ip, port, port_value)`. It takes its output pointers by reference, so each caller's members are filled in place. The default port stays a parameter, so each form keeps its own. I could have put the helper on `cluster_dlg` or in a separate file. `node_params_dlg` already has static helpers such as `split_space`, though, and `cluster_dlg` only needs to include its header. The validator stays parented to the line edit, as it is now, so its lifetime does not change.

The regex include moves to the node-info source file, and the node-info header forward-declares `QValidator` and `QObject`. Any test should check that both forms still have "le_ip" and "sb_port" with the same default text, range and validation, and that each keeps its own default port.